The network test result item (tag 0xB5) needs defined display behaviour. A long result must show at most its first 511 bytes, whether or not the waiting box for the test is still open. An empty result must show the failure text "测试失败" rather than nothing. Users should always see a bounded result or a clear failure.

The parameterised display test feeds an item's tag and payload bytes and checks the shown text, with nullptr as the expected value for some cases. It covers the empty calibration items (0xB3, 0xB4) and the short traffic counters (0xB7), but nothing for 0xB5. So the network test result has no pinned behaviour for an oversized or an empty payload. I still need to check how the 0xB5 handler builds its text. A 511-byte limit probably means a 512-byte buffer with room for a terminator, so the limit must be the same whether or not the waiting box is up.

I add two cases. The first sends 600 bytes of 'a' and expects exactly 511 'a' characters. That pins the cut at the boundary: nothing past it shows, and the text is not cut shorter. The second sends an empty payload and expects "测试失败". The expected long string lives in a namespace-scope std::string, kLongestResult, because ItemCase holds a const char*. Taking c_str() from a named object that lives for the whole run keeps the pointer valid after the suite is instantiated.